The background-click tests reach straight into the deck's internals. They set `running` as a plain field, and they read `headX` off the engine deck even though the head's position is something the view draws. Work is underway to separate the engine decks from the widgets that show their heads, and these tests tie the two together. The tests should read the head position from what the window displays. They should set and query a deck's running state through its public interface. The checked behaviour must not change: ruler, lane and strip clicks still have to move, or not move, the right heads.

Today the background-click tests treat `engine::Deck` as a bag of public fields. They assign `w->previewDeck.running = true`, they check `w->previewDeck.running` as a bool, and they compare `w->previewDeck.headX` and `w->playDeck.headX` against the clicked x. That assumes the deck owns both the running flag and the pixel position of its head. The decks are being split so that the engine side keeps transport state (running, current and last clips, players), while a per-deck view in the window owns the on-screen head: line, button, labels and their x. Once that split exists, `headX` is no longer a deck field, and direct writes to `running` would skip whatever has to happen when a deck starts or stops.

So in this file I replace the field writes with `setRunning(true)` and the reads with `running()`. Every head-position check moves to `w->previewDeckView->headX()` or `w->playDeckView->headX()`.

I could have kept a mirrored `headX` on the deck and left these tests alone. That would leave two sources of truth for where the head is. The tests exist to say where the user sees the head after a click, so the view is the right thing to ask.

`current[0]` and `last[0]` stay on the deck, so those assertions keep pointing at `w->previewDeck`. The same goes for `previewStart`, `mix.selectedIndex`, the status line and the menu's "Stop Preview" text.

The expected values stay exactly as they are:
- A ruler click at 230 restarts a running preview, with the head at 230 and `previewStart` 30.
- A lane click moves only the preview head to 120, leaves the play head at 100, and keeps the preview stopped.
- A strip click at 333, y 90, moves both heads to 333 and activates lane 2.
- A strip click at 333, y 125, leaves a running play head at 100 and still running.

That last case matters most. It pins down that a running deck's head is not dragged by a background click, and it now reads that through the view.

Other test files need the same treatment. The window tests, the deck-sound tests and the lane tests read `headX`, `line`, `button` and `labels` off the deck, and some teardown code clears `running` by hand and stops the players directly. That teardown probably ought to go through the transport's stop instead. The window reset test should still show that `init()` keeps both decks running, now read via `running()`.

Before relying on it, I still need to confirm that the window exposes `playDeckView` and `previewDeckView` as accessible members the fixture can reach. I also need to check that `headX()` on the view gives the same scrolled pixel position that the deck field gave before.